The splash screen code relies on bare numbers: a 320 for the logo's x position and a 0.01 fade per frame. Nothing explains how long the logo holds or that joystick presses made during the splash carry into the title menu. It should read clearly and document these points without changing how the splash behaves.

Today `splash_frame` draws the logo at a literal x of 320 and subtracts a literal 0.01 from `alpha` once `count` exceeds `hold_frames`. `count` only increases while `alpha` is exactly 1. Because the test is a strict greater-than and the increment comes before it, 331 frames are drawn at full strength, not 330. I'll state that next to `hold_frames` so nobody "fixes" the off-by-one by accident. I'll name the per-frame fade step. I'll use the shared `screen_centre_x`, which the menu pointer is also switching to. I'm relying on it being 320, and I need to confirm that so the logo doesn't shift.

`splash_end` waits and then calls `flush_keys`. A joystick press during the splash is not flushed, so it reaches the title menu. This pass changes no behaviour, so I only record that fact and point to the test that covers it. The tests should check three things: that exactly 331 full-alpha frames come before the fade, that the logo is drawn at the same position as before, and that the fade still stops at an alpha of zero.